Open orders already show their stop-loss and take-profit as horizontal lines on the chart, but the lines cannot be moved. The only way to change a level is to type it again. I want to grab a stop or target line with the pointer and drag it to a new price. The level should follow the mouse in whole points, as typed levels are. It should be checked when the button is released. A level on the wrong side, such as a Buy's stop above the price, must be refused with the usual message and left where it was. Dragging a line must never create or move a drawing object.

Today the stop lines are only painted. A left click over the price area with the pointer tool goes to the ordinary chart handling, which probably selects or moves drawing objects. So a press on a stop line probably risks touching a drawing, and that is why the test should assert that `m_arrDrawing` stays empty. I need a way to tell which line is under the cursor. That belongs beside `Paint` in the stop-lines code, as a hit test that uses the same `PriceToY` mapping. It should check the newest order first, because that one is drawn on top. It should accept a line within three pixels, ignore a zero level, and return nothing outside the price area or when there are no bars.

The window gets three handlers for down, move and up, and the mouse handlers should try them before the drawing tools. Pressing only grabs a line when the pointer tool is active. It records the row, whether it is the stop, and the level before the drag, and it selects that order's row. While the button is held, the level goes straight into the book with `COrder::SetOrderStops`, clamped at zero and rounded to `PointSize`. I don't validate on every move, because a refused level would raise a message box for each mouse event. On release I put the old level back first. Then I pass the new pair through the window's own `SetOrderStops`, which applies the stop rules and reports a refusal. A refused level therefore leaves the order exactly as it was, and I redraw. If the order closes during the drag and the row no longer exists, move and release just stop. The desk needs a drag record and an `IsDragging` test.

The test sets up a Buy with stop 1.2995 and target 1.3005. It presses two pixels off the target line, drags it to 1.3008, and checks four things: the target matches the pointer's price within a point, it is on a whole point, the stop is untouched, and no drawing was made. It then drags the stop above the price and expects it unchanged, with exactly one message.